The checker has only two severities, error and warning, and every finding counts against the run. Users want a third, informational level: findings that are still reported and explained, but never fail a run. Reports, --explain and the project file should all name it consistently.

Today `Severity` holds only `Error` and `Warning`. Every place that prints a severity picks between the two with its own ternary or if, and always writes "error" or "warning". The table-check status does this too, mapping an error to 2 and anything else to 1. So a rule cannot be reported without counting against the run. I'll add `Info` and give the header a single `severityName`, producing "error", "warning" or "info", plus an inverse `severityNamed` for parsing a project file. That gets rid of the scattered ternaries. Otherwise the JSON and text reports and --explain could each spell the names differently.

The callers then have to change with it. In the GCC format, `Info` is printed as a "note". In the table-check status it maps to 0. A failing count should skip info entirely. The JSON for an alert and for --explain now carries the name. A test should pin the round trip of every name through both functions, check that an unknown name is rejected and leaves the output untouched, and check that info-only findings exit 0.